Deleting history rows can end with the list no longer matching what was deleted. When that happens the user gets no word about it. One notice should tell them that the list could not follow the delete and why. That notice should sit alongside any other failure from the delete or the refresh.

Today Delete履歴 shows r.failure when the delete reports one. Otherwise it shows the refresh error from refreshHistoryGrid under "履歴を表示できませんでした。", and only when something was ticked. The delete result now also carries a listError, for the case where the list could not keep up with the delete. Nothing reads it, so that reason is dropped. The refresh error is also dropped whenever r.failure is set. I don't want two dialogs in a row. I'll collect the failure detail, the listError and the refresh error into one newline-joined detail and call showFailure once.

If r.failure is set, its what stays the headline. If not, any remaining detail goes under the existing history text. Empty strings must be skipped so no blank lines appear. A test should check that a failure plus a listError gives exactly one notice whose detail has both lines in order. It should also check that a listError alone still produces a notice. Whether HistoryDeleteResult already has listError needs a look.